Every camera frame is copied before it is queued for the recording writer, even in takes where the writer keeps up. The video backlog should hold the camera's own frames, so memory is spent only while a backlog actually builds. Its documented costs should match.

The video backlog holds up to kVideoBacklog, 16, frames. These cover the writer's thread while it opens the encoders and the muxer, and again when a key frame or a segment delivery overruns a frame interval. The comment above it sizes that at half a second at 30 fps and at most 22 MB at 720p. That figure probably reflects frames copied into a converted format before queuing. Once the queue keeps the camera's frames themselves, with no copy, the worst case is the raw 720p YUYV size, about 29 MB for 16 frames. That cost exists only while the queue is full. In a take that keeps up, the peak is one or two frames. The comment should also say that 16 frames is only a quarter second at 60 fps.

I keep the constant at 16 and the audio reasoning as it is. What remains to check elsewhere is whether holding camera-owned buffers can starve the camera's own buffer pool when the backlog fills, and whether each buffer is released when it is dropped or written. A test should pin down that the queue still caps at 16 frames. It should also confirm that a take which keeps up never holds more than a couple of frames.